The maintenance tests no longer match the project's current automatic code formatting. Two calls in TestWartung, in the set-up and in the red-list cleanup test, are wrapped differently from what the formatter now produces. Other sources are being brought into line with the same style. I want this file to come out of the formatter unchanged, so formatting checks stay quiet and later edits don't carry unrelated layout noise. Test behaviour must not change.

In TestWartung::init the call to testdatenbank::erstellen builds a test database with "Berg, Anna" and "Ost, Olaf". Its brace list is split across two lines and aligned under its first element. In roteListeBereinigen, the personAendern call on person 2 wraps a one-statement lambda over three lines. That lambda sets RoteListeBis[1] to 2026-01-01. The formatter, probably with changed settings, lays both out differently. Other files show the same kind of shift: binary operators move to the line end and the pointer-to-member spacing changes.

The fix is to take the formatter's layout as it is. The file name stays on the call's line with the whole initializer list on the line after it. personAendern breaks after its opening parenthesis, which leaves the lambda on one line. I'm not using clang-format off markers, because that would only spread exceptions through the tests. The edge case is making sure no test data shifts while lines move. The names, person index 2, slot 1 and the date all stay as they are. The 10332-byte resize and the assertions around it are untouched. There is no new behaviour to test. To check, I run the formatter over the file and confirm it reports nothing, then run the TestWartung suite and expect the same results as before.